When a folder of pictures becomes a movie, the stage takes the size of the last picture that decoded. Any picture of another size then overflows or underfills the stage, and the report says nothing about it. Users only find out by watching the movie. The conversion should still succeed as it does now. Each picture whose size differs from the stage should be named in the job's warnings, giving its size and the stage's size. A long run of such pictures should not bury the rest of the report: name the first few and count the others.

In convertSequence, frames go through runFrames. The consume callback overwrites width and height from each decoded item, so the stage ends up the size of the last decode. Pictures that failed to decode go to missingPictures. Pictures that did decode are passed to frames.add, and their sizes are lost once the callback returns. So by the time frames.finish(width, height) runs, nothing remains to compare against the stage. That is why the report cannot warn about mismatched sizes.

The stage size is only final after the last frame arrives, so I can't warn from inside the callback. Whenever a frame exists, I'll record the picture's index k and its width and height. After finish, I'll compare each record to the final stage. The record keeps k rather than the path string, and job.picturePath(k) gives back the path, whose filename goes in the warning. Missing pictures have no frame and are already reported, so I leave them out. I'll only warn when the outcome status is Converted, so a failed or cancelled job does not also list size complaints. A job that ends early still returns before any of this.

For the cap, I'll name three pictures. If there are exactly four, I'll name all four, because a line saying "1 more pictures differ" would be no shorter than naming that one picture. From five on, I'll name three and add one line counting the rest. Each named warning reads as the filename, " is W x H pixels, the stage W x H", built with a small helper that formats a size.

The existing test only checked that the stage takes the last picture's size. I'll extend it into several cases, each expecting a Converted status, an exact warnings list and a 120 by 100 stage. The cases are: all pictures the same size, giving no warnings; two small pictures, both named; four small, all named; and five small, giving three named plus "2 more pictures differ in size from the stage". Warnings should follow picture order, which probably depends on runFrames calling consume in order. That is worth checking.